The program's entry function does everything in one long body. It reads the command line, answers options that need no window, picks out the map and recording file names, starts the toolkit with its start-up guards, applies the toolkit settings, and runs the window and audio until the window closes. The steps are hard to tell apart, and the order they depend on is hard to see. The entry function should be split into named steps that read top to bottom. Exit statuses, messages, file handling and the start-up order must stay exactly as they are now.

Today `main` builds a QStringList from argv and passes it to `kolvar::CtiPrikaz`. It then returns early in several cases. An unknown option writes its message plus the usage text to stderr and returns 2. A missing display writes `TextBezDispleje` and returns 1, and there are other early answers between those two. After that it takes the map name straight from the argv bytes at `poradiMapy`. It takes the recording either from argv at `poradiZaznamu` or from `QFile::encodeName` of the parsed name. If only a map was given and `JeZaznam` says it is a recording, that name moves to the recording slot. Next come `BezModuluZAktualniSlozky`, `PismaPredem` and `HlidaniStartu`, then `QApplication`, then the two resets, `HlidejKonec`, `BezStavuDialogu` and `pisma.Pockej()`. Finally the window, the audio players and `UkonciZvuk`, then `RadnyKonec`. All of this lives in one scope, so the order is easy to break.

I want `main` to read as a short outline of these phases: the arguments, the answer without a window, the files, the toolkit, the setup, the game. The window's constructor is being cut into named parts in the same way, so the two should match in style. Each phase goes into a function in an anonymous namespace. The early answer returns `std::optional<int>`, and `main` returns its value when it has one. The two file names go together into a small struct that is built from the parsed command and argv.

The order that matters stays visible in `main` itself. The file names must be read from argv before `QApplication` removes its own options. So the files step runs before the toolkit is created, and it gets the raw `argv`, not the string list. I will keep the guard objects and the `QApplication` in `main` and not move them into a helper. Their lifetimes depend on each other: the module guard and the start watch must exist while the application is constructed and end right after it. `QApplication` also keeps a reference to `argc`, so it must not outlive the variable it was given. Returning the application from a helper is not possible, because it cannot be copied or moved. Building it inside a helper would hide exactly the ordering the comments warn about. Only the work after construction moves out: the exit hook, the dialog state and the wait for fonts. That helper takes `PismaPredem` by reference, because the fonts object must live in `main`, having been started before the toolkit.

The game phase takes the application and the files, and it returns the exit status it already computes. The window stays scoped inside it, as now, so it is destroyed before `UkonciZvuk`. `RadnyKonec` stays in `main`, after the game phase has returned. The lambdas capture `okno` by reference within that scope, exactly as before. The only textual change inside is reading `soubory.mapa` and `soubory.zaznam`.

There are a few edge cases to keep. The move from map to recording must still reset the map afterwards, so the window does not get the name twice. A recording given by name without a position, when `poradiZaznamu` is not positive, must still go through `encodeName`. Every early exit must keep its status and its stderr text.

Nothing else has to change. The helpers sit in an anonymous namespace in this file and no header is involved. A test can only reach this behaviour by running the program. It should pin down that an unknown option exits with 2 and prints the usage text. It should check that the no-display case exits with 1 without ever starting the toolkit. It should also check that a recording passed where a map goes is opened as a recording, and that a map name in a non-UTF-8 encoding still reaches the window byte for byte.